Well calibration can fit the source concentration, but a site with several source zones can't be fitted as a whole. Each zone has its own concentration. Fitting coc_source_concentration alone says nothing clear about the outer zones. Users want one fittable input, named source_zones_scale. It should multiply every zone's concentration by the same factor, or the single source's when there are no zones. It should start at 1 and stay within a range that matches the source concentration's allowed range. Asking to fit it together with coc_source_concentration should be refused with a clear message, because both inputs set the same thing.

Today the calibrator knows five parameters in kParameters: CocDecayRate, AlphaX, AlphaY, CocSourceConcentration and SourceDecayRate. Each maps to one RunState field through parameterValue and setParameterValue. CalibrateToWells finds each parameter's bounds by calling findSiteInputByName(fitParameterName(p)) and reading the table entry's range. That range is then clipped to a factor of kReach from the start, and the fit works in log space. Every fitted parameter therefore has to be a real site input with its own table row. A pure multiplier on the zones is not one.

What I need is a factor rather than a value. As I understand it, the zones' weights are stored relative to the inner concentration C0Coc, so scaling C0Coc scales every zone. With no zones, the same scaling is just the one source's concentration. So SourceZonesScale can read 1 from parameterValue and, in setParameterValue, multiply rs.C0Coc by the value. The catch is that this multiplies whatever C0Coc holds. The header has to say the factor is applied once to a copy of the site. The evaluation loop probably copies request.site for each trial, but I should check that before relying on it. An alternative would be to walk rs.Zones and rewrite every zone's concentration. That would duplicate what C0Coc already controls and risk the two drifting apart, so I'll scale C0Coc only.

The range needs a new path, because there is no table row named source_zones_scale. I'll add a parameterRange helper that returns a small ParameterRange struct. For the scale, it takes the CocSourceConcentration range and divides both ends by the site's C0Coc, which turns concentration bounds into factor bounds. Every other parameter keeps the table lookup. CalibrateToWells then calls this helper instead of doing the lookup itself. Dividing by C0Coc assumes it is positive. checkParameters already refuses starts that are not positive, but I should confirm that the check covers C0Coc when the scale is the parameter being fitted.

Fitting both CocSourceConcentration and SourceZonesScale would make them perfectly degenerate: any split of the product fits equally well. checkParameters already rejects a parameter named twice, so I'll add a named lambda after that and refuse the pair with a message telling the user to fit only one. The header comment listing RunError 5 causes gets that case added. The new enum value sits between CocSourceConcentration and SourceDecayRate. kParameters follows that order, since fitParameters() is documented to follow the table of inputs' order. fitParameterName gets "source_zones_scale", so parsing by name probably works, though parseFitParameter needs a check.

Outside this file, writing an accepted estimate back to a project has to multiply every zone's text and the txtCOCConc box by the factor. That probably belongs to applyEstimates, and I need to look at it.

Tests should build wells from a truth in which every zone's concentration and C0Coc are multiplied by 2.5 and the decay rate is set. A fit of scale plus rate should then return 2.5 and 0.5, with a start of exactly 1, for Domenico and exact solutions with three zones and for a site with no zones. Scaling the truth's zone list directly, rather than C0Coc alone, confirms that scaling the inner concentration matches how a run reads the zones. Without zones, the fitted scale times C0Coc should equal the concentration fit's value and bounds. At the project level, accepting a fitted factor of 2 should double each zone and the concentration box, and those values should then reproduce the wells.